In the image editor, running a colour adjustment (luminance, balance, teinte or coloration) with nothing selected does nothing. Most editors apply an adjustment to the whole picture when there is no selection, and users expect that. Today they must select everything first, and otherwise the sliders seem broken. What I want: when the mask selects no pixel, or there is no mask, each adjustment changes every pixel of the picture. The live preview and the status line should show the same result. When there is a selection, the current behaviour stays exactly as it is.

Today, walkSelection gives up unless sameShape passes, and sameShape requires a non-null mask. Inside walkRange the rule runs only on runs of pixels whose mask alpha is non-zero, and words of four unselected elements are skipped quickly. So an empty mask touches nothing, and a null mask returns before any work. Document::runAdjustment is a template that takes a kernel function pointer such as adjustLuminance and passes it selection.get(). Nothing in that chain knows that "no selection" should mean "everything".

I could fill a temporary mask with alpha 255 and reuse the existing path. That costs an allocation of two bytes per pixel and a pass to fill it, and the walk would still test every mask word for nothing. A better route is to give a null mask a meaning in walkRange: "every pixel". In that case the rule runs once over the whole [begin, end) span. sameShape then drops its mask check, so the two-thread split still applies to whole-picture runs. applyImage keeps its old contract by refusing a null mask. A separate applyWhole passes nullptr on purpose, so the existing adjust* callers cannot reach the new meaning by accident.

The decision needs a fast test for an empty mask. anySelected reads sixteen elements per round, ORs four 64-bit loads together and masks them with kAlphaBytes. It finishes the tail element by element and returns false for a null mask. adjustSelectionOrWhole works out the pixel count, clamping negative width or height to zero with std::max. It then calls applyImage when something is selected and applyWhole otherwise. A mask where every alpha is zero and a null mask both lead to the whole picture, which matches the header comment.

Other code has to change with this. Document::runAdjustment takes an AdjustmentRule instead of a kernel, and the adjust overloads build one with AdjustmentRule::luminance and its siblings. Document gains hasSelection for the UI. samplePreview has to agree with the real run: when nothing is selected it should sample base everywhere and set each preview mask element to fully selected. Otherwise the preview would disagree with the committed result. formatStatus gains a flag to append a whole-picture note. Its callers, and the constant that holds the note, still need checking in the files that use them.

Tests should cover several cases. An all-zero mask and a null mask both change every pixel, and match a run with a fully selected mask. A mask with a single selected element at the tail, past the last group of sixteen, still counts as a selection. Partial selections behave as before. applyImage with a null mask leaves work untouched. renderAdjustedView on an empty mask equals rendering after adjustSelectionOrWhole. A zero-sized picture does nothing.